The desktop app object holds process-wide mutable state that really belongs to a single gallery run. This includes a shared options record, handed out whole through program(), and an integer abort flag that the progress window writes and the engine polls. That makes runs hard to reason about and hard to test in isolation. Closing the main window during a run works only because message boxes and progress calls are muted by hand.

What I want is for the app to keep only what outlives a run: the program's folder, the file system, the image tool and the run knobs. Each run should take its own snapshot of settings and controls. Abort and shutdown should be handled by the progress display, not through a shared int.

Right now DesktopApp owns a ProgramState holding the program folder and a GalleryOptions record, and exposes it through program(). It also owns key_press_abort_process_, an int handed by pointer to FrmProgress. The int is reset to 0 in StartUp and set to kAbortRequested in BeginShutdown. The engine reads that int through ui.KeyPressAbortProcess() > 1. FrmOrvanta then wraps every progress call and ShowMessage in a shutting_down() check so that a closing program stays quiet. Options loaded at start-up land in program_.options and are mutated by the run in place.

I'll replace ProgramState with a plain program_folder_ string and drop the abort int entirely. FrmProgress becomes the UserInterface the run talks to; it gets the main window as its owner and answers AbortRequested() itself. BeginShutdown then sets shutting_down_ and calls WindDown() on the progress window if one exists, which is why the header comment changes to "winds down unseen". I considered keeping the int and only hiding it behind an accessor, but the engine would still share mutable state with the window. Moving ownership into the progress object is cleaner.

On the run side, CreateMode() in RunContext returns kNoThumbnails once the person declines further thumbnails. CreateOrvanta copies run_settings(), fills in the controls and program folder, and reads template resets back from RunResult. LoadOptions now throws Error, so StartUp shows it as a warning. Tests should cover several things: an abort during a run ends it, shutdown mid-run raises no dialogs, a load error at start-up surfaces as a message, and a missing template resets the corresponding text box.